Output full of colour changes is slow to get through the escape parser. Every ESC [ sequence, including the very common SGR ones like "ESC[1;31m", goes byte by byte through the general CSI state machine. It fills the parameter array and only then applies the rendition codes. The common case, short numeric parameters ending in a final byte, should be handled much more cheaply. Behaviour must stay exactly the same: ignored and unsupported codes, empty parameters, prefixes, more parameters than the parser keeps, and sequences split across separate writes at any byte.

Today put_bytes, on seeing ESC followed by '[', calls start_csi and hands the rest to read_csi. read_csi walks every byte through the CSI state, collecting digits into params. At the final byte dispatch_csi runs, and for 'm' select_graphic_rendition loops over params and applies the rendition_steps table. That is a lot of work for sequences that are almost always a few one- or two-digit numbers and an 'm'. It is the hot path for coloured output.

I want an entry point, read_plain_csi, that starts right after ESC [ and handles the plain case itself. It reads digits and ';' and then a final byte. SGR codes are applied to a local attribute as each parameter ends, and the attribute is written to screen->attribute only when the final byte is 'm'. Anything else it cannot finish leaves state set to csi, with params, param_index and prefix set up as read_csi expects, so put_bytes calls read_csi only in that case. That covers a '>' or '?' prefix, a ';' once index reaches max_params - 1, and the end of the buffer. I prefer a front end that hands over to read_csi over making read_csi faster. read_csi has to handle every state and split position, and keeping it as the fallback means the unusual cases keep their current behaviour. The header comment should say when the hand-over happens.

For the fast part I look at three bytes at a time. I work out whether there are zero, one or two digits and take the separator after them, with no branch on the digit count. A third digit stops the fast loop, and so does a separator that is neither 'm' nor an allowed ';'. An empty parameter comes out as code 0, which matches how the general reader treats it. Once the fast loop stops, a byte loop goes on with the same index and a value starting at 0. It handles longer numbers, clamping them to max_param_value, and it dispatches any other final byte directly through dispatch_csi after filling params[index] and param_index.

For this the rendition table moves into the anonymous namespace above put_bytes and grows from 50 to 100 entries, so every one- or two-digit code has a step. The lookup goes into with_rendition, which keeps its bounds test because the byte loop and select_graphic_rendition can pass larger values. select_graphic_rendition then just calls with_rendition for each parameter.

The edge cases need care. The attribute built up before a fallback is thrown away. That is fine, because select_graphic_rendition later starts again from screen->attribute over all of params, and params already holds each finished code. The max_params - 1 limit has to match the general reader, so that separators past it are ignored the same way. I set prefix to 0 myself because start_csi is no longer called. Whether start_csi does anything beyond resetting params, the index and the prefix still needs a look.

The tests should keep the existing SGR cases and add a few more. A three-digit code such as 131 must be ignored, an empty parameter must act as 0, and a run of more than sixteen parameters must still end up with the right background. Most important, each case should be fed whole and also cut in two at every byte. That exercises the hand-over to read_csi at every possible point and checks that the split result matches the whole one.